The port table must never offer or open the kernel's console. Today a port link made to point at the console after the table was built can still be opened as a port through CreateFileA. Opening it could write bytes to the console or change its settings. Such an open should fail as if the port did not exist.

CreateFileA looks the name up in the port table and then stats the opened fd. If the device is someone's controlling terminal, it closes the fd and fails with EACCES. The table already leaves the console out, but a link can be retargeted between building the table and opening it. In that case the console's device number gets past the checks, because it is not a controlling terminal. I can ask KernelConsoles whether info.st_rdev is the console's device number, the same test the listing side now uses. I compare device numbers, not names, so the check holds whatever name the link or device has.

The failure should be ENOENT, not EACCES. A console is no port at all, which is different from a port that is busy. The console check has to come before the controlling-terminal check so a console that is also somebody's terminal still gets ENOENT. The fd must be closed on that path. A test should make a simulated terminal the active console and check that opening a link to it fails. It should also check that the terminal gets no bytes and no changed settings.